Two machines that share a name space can be destroyed at the same time from different threads. Today this can go wrong. The invocation interface destroys the name space as soon as a machine's destroy reports that no machines are left, and there is no lock between the two steps. A machine that is still tearing itself down can still be releasing monitors that live on the name space's heap while the other destroyer frees that heap. Whichever machine finishes last must be the one whose destroy reports 0, so that the name space is destroyed only once nothing uses it.

Right now VM::Destroy takes the name space's spin lock at the very start. If the machine is counted, it lowers the name space's VM count and clears the counted flag, reads what is left, and then tears down. The teardown covers the JNI handle array, a HeapWalk of ReleaseMonitorOfBlock over its own heap, the object destroy and HeapDestroy. Monitors of this machine's objects live on the name space's heap. So when a second machine's destroy runs while the first is still in its heap walk, the second reads 0, and its caller destroys the name space underneath the first.

The fix is to move the decrement and the read of the count to the end of Destroy, after HeapDestroy. At the start I only note whether the machine was counted. That way the 0 can only come from a machine with nothing left to touch. I could instead hold the spin lock across the whole teardown, but that lock belongs to the name space and is shared by every machine in it, and the heap walk can be long. Another option is a separate "destroying" count, but that adds state for the same ordering the late decrement already gives.

The flag clearing goes away with this. Destroy is the end of the machine, so I think nothing reads the counted flag after it, but that still needs a look. If there is no name space, left stays 0 as before. If the machine was never counted, it reads the count without lowering it. I should also rewrite the header comment on Destroy so it says the count is read after everything of this machine is gone.

For the test, I make the ordering deterministic. I wrap the host's HeapWalk so that for machine A's heap it sets a flag and sleeps, the way a preempted thread would. I give A an object whose monitor was entered and exited on the name space. I start A's destroy, wait until it lingers, then destroy B and join both. B must report 1 and A must report 0, over a few rounds. The test should also check the bytes recorded at heap destroy: the heap with the object left on it should show exactly that object's bytes, and every other heap should be empty. At the end it restores the real HeapWalk.